The off-screen view picture and the main window each look up the scene's frame nodes on their own, by hard-coded node-name strings repeated in several places. The picture also works out its camera focal length with its own inline formula. Nothing ties the picture to what the window's view of the same size actually shows. A renamed node or a changed camera rule could quietly make exported pictures differ from the screen. The picture should share one source of truth with the window for nodes and camera, and a test should guard this.

Right now ViewPicture::draw fetches "uklad_bazowy", "uklad_nowy", "uklad_koncowy", "prosta" and the six "oskoncowa…" parts by name through viewer->node. TForm1 does the same lookup in a lambda and fills a private SceneNodes struct. The scene builder and GimbalNodes also spell these names as literals. The constructor sets the focal length from 78 * 96 / logicalDpiX inline. Because of this, the names and the camera rule live in several places at once, and only convention keeps them in step.

I'm giving the names constants in the program scene and adding one function that resolves all the frame nodes from a Scene into a FrameNodes struct. Both ViewPicture and TForm1 will use it, and TForm1's nodes_ becomes that struct. The focal-length rule moves behind a scene-level helper that takes the DPI, so the picture and the window's focal adjustment derive from the same place. Keeping per-call string lookups would be simpler, but the duplicated list of six axis names is exactly what drifts. The draw loop will iterate the struct's end-frame axes instead of a string list. The rod handling stays as it is: it sets the up vector when present and hides the rod when absent. TForm1's old Q_ASSERT on each lookup is gone, so the shared lookup should probably assert too; that still needs a check.

The test should build frames from the stored scene's base matrix and draw a picture at several sizes, including the design size, wide, tall and small ones. For each size it renders a real Viewer of that size with the same nodes set and focal length adjusted. The two images must match in size, and only a small fraction of pixels may differ beyond a tolerance.